Each collection run keeps its tool scratch files in a temporary folder with a fixed name, and the run deletes and recreates that folder at the start. If two runs overlap, or something else on the machine already holds that path, they share or wipe each other's files. Each run should get its own fresh folder with a unique name. It should go under the platform's configured temporary directory, or the system one if none is set. The run's steps should use that folder, and it should be removed whenever the run ends: on success, on an error, or on an unexpected exception.

Today `locationsFor` fills `toolsTemp` from `toolsTemporaryFolder(platform)`, a path worked out ahead of time. `runCollection` copies it into an `optional<QString>` and calls `recreateDirectory` on it. It then calls `removeQuietly` by hand in three places: after the ZIP is made, and in each of the two catch blocks. Because the name is fixed, the run takes whatever already sits at that path and clears it. Two runs at once would collide. The manual clean-up also has to be repeated on every exit, so any new exit path added later could leave the folder behind.

I will hold the folder in an `optional<PrivateTemporaryFolder>` instead. This class is probably the general form of the `PrivateScriptFolder` that the privileged setup code has been using. That class makes a fresh `mkdtemp` folder with mode 0700 and removes it with its contents in its destructor, which is worth checking against the new class. The folder gets its own name, built from `package::toolsTempPrefix`, the process id and an underscore, inside `RunLocations::temporary`. That location comes from `platform.temporaryDirectory`, or from `QDir::tempPath()` when that is empty. Emptying the optional with `reset()` in the success and catch paths keeps the current order of removal before logging. The destructor covers any other way out.

The steps can no longer work out the location themselves. I will hand the real path over through `context.temporaryFolder` right after the folder is created. Every step that used to call `toolsTemporaryFolder` still needs a look, and probably needs to read the context instead. If nothing else uses `toolsTemporaryFolder`, it may be left unused. The folder is made after `recreateDirectory(at.work)`. If that call throws, the optional is still empty and `reset()` does nothing, which is fine. If creating the folder itself throws, the catch logs the error as it does now.

Tests should check several things. Two runs get different folders. The folder sits under `platform.temporaryDirectory` when it is set and under the system temporary path when it is not. Its name starts with the prefix and the process id. It no longer exists after a successful run, after a step throws a `std::exception`, or after a non-standard exception. Steps should also see the same path in `context.temporaryFolder`.